The four-way summation helpers drive the blocked loop and the tail loop with one shared index and an `i + 4 <= n` test. That makes the bounds hard to read and can overflow near INT_MAX. Each loop should have a fixed, obvious range, and the results must stay bit-identical.

SumTerms keeps four running sums over n terms, each term being (c[i] + c1[i] T) x[i]. One index `i` starts at 0 and steps by 4 while `i + 4 <= n`. The same `i` then carries into a remainder loop that adds the leftover terms into d0. The boundary between the two loops is implicit, and `i + 4` could overflow for an n close to INT_MAX. The helper that sums plain values and the VSOP series sum use the same pattern, so I want all three to match. For the VSOP sum the count starts at index 1, so its cutoff has to be computed from n - 1.

I compute the end of the whole blocks once, as n minus n % 4, and give each loop its own index and a plain `i <` bound. I don't merge the two loops or pad the array. Each element still goes to the same accumulator in the same order, so the totals keep the exact same bits. For n below 4, the blocked loop never runs. The C++ remainder on a negative n also gives empty ranges, as before. A test should check bit-identical results against a naive blocked reference for n from 0 through 9, so the tail lengths 0–3 are all covered.